A signal (for example Ctrl+C in the terminal) should end the Qt front end cleanly, the same way Exit from the menu does. That has to hold during start-up as well. Today, a signal that comes while the start-up notice, the missing-plug-in boxes or the Options dialog are open does not end the start-up. The program goes on to the next box or into the main loop instead of quitting.

Right now startup_run shows the notice and then calls choose_plugins. For each plug-in whose name is missing, choose_plugins shows an error box and runs options_dialog_exec. It stops early only when that dialog returns 0. A signal will now go through MainWindow::request_exit, which rejects the open dialogs and sets a flag that exiting() reports. A rejected Options dialog probably does not return 0 in every case, and a dismissed notice box returns nothing at all. So the start-up would carry on and show the next box, even though Exit has already been asked for.

The check should go where the code already makes its decisions, rather than adding a separate cancel path. In startup_run I test window.exiting() before choose_plugins, which covers the notice box. In choose_plugins I test it before opening the Options dialog, which covers the error box, and again after the dialog returns. Either case returns false, so the existing window.close() path runs. main already skips app.exec() when the window is exiting. A test should raise the exit request while each box is open and check that no further box appears and that the message loop never starts.